Asking vorn-pak for help with --help or -h does not work today. The word is taken as a folder or archive name, or the tool just prints a one-line usage to stderr and exits with status 2. I want --help answered with a full description of the tool and a success status. The other vorn tools should answer it the same way.

Right now vorn-pak's PUsage prints one usage line to stderr and returns 2. main goes straight to parsing --scrambled and the two positional arguments, so "--help" would be read as a data folder. vorn-check already scans every argument for --help or -h and prints its usage to stdout with status 0. I'm moving that loop into a shared vorn::tools::AnswerHelp that returns the exit code, or a negative value when no help was asked for. That way vorn-pak, vorn-fontbuild and vorn-demodata can all answer it the same way, and nobody pastes the loop into each tool.

The usage text becomes one kUsage constant. It covers the --scrambled form, the archive being replaced, the archive having to lie outside the folder, and the 0/1/2 exit statuses. PUsage then prints the same text to stderr for wrong use, so the two messages can't drift apart. The help check runs before --scrambled is parsed, so "--scrambled --help" still answers. Tests should pin down that --help and -h in any position print to stdout with status 0, and that wrong use still returns 2.